The real-time safety checks report a clean pass whenever the watch records no violations. A monitor that cannot see certain calls in a particular plug-in would still report that clean pass. A coming Windows monitor patches the plug-in's import table, and it will miss some things. A silent pass then overstates what was checked. When the monitor has blind spots, the process and event real-time checks should still pass, but they should also say which kinds of call went unobserved. Users can then judge how far the result can be trusted.

Today `checkProcessRealtimeSafe` and `checkEventRealtimeSafe` open a module and create a `RealtimeWatching` from the context's watch and the entry kind. They drive calls and use `requireNoViolations` to fail on anything recorded. If nothing is recorded, the function simply returns, which counts as a pass. The realtime interface is changing: `prepare` now takes the `PluginLibrary` to watch, and there is a new `blindSpots()` that lists, one sentence each, what the watch cannot see in the prepared library. So the checks have two things to do. They must hand `context.session.plugin()` to the `RealtimeWatching` constructor, which now requires it. After their last `requireNoViolations`, they must report any blind spots.

I'll put the reporting in a small helper, `passUnlessBlind`, and call it at the end of both checks. Keeping it in one place means the two checks read the same. An empty list means a plain pass, so existing backends keep their current behaviour. Both the interposition backend and the rtsan backend return empty. Otherwise it builds a note naming `monitorName()` and listing each spot on its own line, then hands it to `passWithNote`. I prefer a note over a failure or a skip. The calls the monitor did see really were clean, so failing would be wrong. Skipping would throw away that real result.

The helper runs only after the final violation check, so a real violation still fails first. A test should pin down three things. With no blind spots, the checks pass without a note. With a non-empty list, the note names the monitor and every spot. And violations still take precedence over the note.